Two input problems need fixing. The mouse wheel raises its commands at the wrong interpreter waits: it should fire only while the interpreter waits for a click, a choice or a button, which are wait modes 4 to 6. Also, keys released while another window has focus stay "held", so Ctrl looks stuck down in any mode.

Today `Wheel` bails out unless the wait mode from `InterpreterWaitMode()` is between 3 and 5, so it fires one mode too early and misses the button wait. The waits that matter are the click, choice and button waits, 4 to 6. I'll compare against named interpreter constants rather than bare numbers, so the range says what it means and cannot drift again. The test should sweep modes 0 to 7 and record which ones raise; only "456" should. It should also check that turning sub-class mode off still stops the wheel.

For keys, `d->ctrlDown` and `d->lastKey` are only cleared by key events. When the release happens while another window is active, that event never arrives, so Ctrl stays down and `lastKey` keeps the old key. In `FormActivationEvent` I'll clear both whenever the form is no longer the active window. This must run before the `SubClassMode` check, because stuck keys happen in every mode. Clearing on reactivation as well would be harmless, but doing it on deactivation is enough. The test should press Ctrl and Return, then deactivate. It should then expect `IsCtrlDown()` to be false, and expect a fresh Return after reactivation to count as a new press. The header comments need updating too.